When a connection's frame timeout is set very large, waiting for the bytes of a frame can misbehave. Adding the timeout to the current steady-clock time can go beyond what the clock can represent. Waiting for a frame should keep working for any configured timeout, however long, and should still stop once that timeout has passed.

Right now `waitForBytes` computes a deadline as `steady_clock::now() + frameTimeout`. On each pass through the loop it works out the time left as `deadline - now()`. It returns false once that is zero or less, and otherwise polls with the time left, clamped to INT_MAX. If `frameTimeout` is huge, for example set to mean "practically forever", the addition can overflow the clock's representation. The deadline then lands in the past or wraps, and the wait can end at once instead of lasting.

Instead I'll record only the start time and measure the time waited as `now() - start`, which stays small. I return false once the wait reaches `frameTimeout`, and poll for `frameTimeout - waited`, still clamped to INT_MAX so the poll argument fits in an int. The subtraction can't overflow because waited is below frameTimeout whenever it runs. The comparison changes from `<= 0` on the time left to `>=` on the time waited, and the two mean the same thing. A test should check that a very large timeout does not return false straight away, and that a small one still expires.